The documentation for wglCreateContextAttribsARB doesn't say what happens when a forward-compatible context is requested for a version below 3.0. It should state that this case fails with ERROR_INVALID_VERSION_ARB, so callers know which error to expect and which inputs are rejected.

The header comment on wglCreateContextAttribsARB lists the failure cases and their last-error codes. For ERROR_INVALID_VERSION_ARB it names only a version OpenGL never had. In the WGL_ARB_create_context rules, asking for a forward-compatible context below 3.0 is also a version error. The comment should list that case so that callers matching on the last error know to expect it. Fixing the wording rather than adding a separate sentence keeps the error list in its current one-sentence form, with each condition placed next to its code.

I should check that the implementation really returns ERROR_INVALID_VERSION_ARB for a forward-compatible request below 3.0, and not a different code. If it doesn't, the code needs to change to match this documentation. A test should pin down three things. First, a forward-compatible 2.1 request returns null with ERROR_INVALID_VERSION_ARB. Second, forward-compatible 3.0 and above still succeed. Third, a non-forward-compatible 2.1 request still succeeds.